The same registry string reader is copied into several setup tests, and the setup code also reads registry strings in more than one place, in slightly different ways. I want a single shared reader for each side, so the copies cannot drift apart and value types are handled the same everywhere.

This test file defines its own RegString, which reads a REG_SZ value under HKEY_CURRENT_USER into a 2048-character buffer and returns "(none)" on failure. Another test file carries an identical copy. The setup side has the same problem. The uninstall steps have a private ReadString that accepts REG_SZ and REG_EXPAND_SZ without expanding them. The install-folder code has QueryString, which accepts only REG_SZ. So a host key whose default value is REG_EXPAND_SZ would probably be read differently depending on which helper runs.

For the tests, I move RegString into the setup test driver and declare it in its header, keeping the "(none)" sentinel so existing assertions still hold. This file then includes that header and adds a using declaration for test::RegString. For production code, I make the install-folder reader public as RegistryText and give it the broader type flags with RRF_NOEXPAND. The uninstall steps then call it instead of their own copy. RecordedInstallFolder now also accepts REG_EXPAND_SZ, which is a small behaviour change.

Tests should confirm that a missing value still reads as "(none)" on the test side and as an empty string in setup.